The tests of the controller window's file choosers only check what each chooser offers and what happens after it is answered. Two gaps remain. Only the configuration save chooser gets a screenshot, so the load and firmware choosers are never captured for review. And nothing notices if closing a chooser makes the toolkit print a critical warning: such a warning scrolls past in the log while the test still passes. Every chooser should get a screenshot, and a critical warning from the toolkit while a chooser test runs should fail it. The converter's firmware chooser test should fail on such warnings too.

Today `OpenChooser` presses the button, waits for the `Gtk::FileChooserDialog`, and checks its title, action, filter and starting folder. Only `ConfigurationChoosers` then waits for a frame and screenshots the save chooser by hand. The load and firmware choosers come from the same helper but are never captured. I want the capture inside `OpenChooser` itself, after the folder check, so every chooser gets one. The screenshot needs a name, and the helper only knows the button label, so I map each label to a short name. "Читать конфигурацию..." maps to "save", because reading from the controller leads to saving a file. "Записать конфигурацию..." maps to "load", and "Установить прошивку..." to "firmware". I use `shots.at` so that a new button without a name throws instead of quietly writing an empty-named shot. The frame wait becomes an `EXPECT_TRUE`, because a missing frame should not hide the checks that follow. The hand-made capture in `ConfigurationChoosers` goes, so the save chooser is not captured twice.

A chooser that goes away while the toolkit logs a critical warning is currently invisible to the tests. I need a small recorder that hooks the "Gtk" log domain for critical messages, keeps each text, and still passes it to `g_log_default_handler`, so the output does not change. It lives as a fixture member. It is built with the fixture, so its handler is in place from the start of the test.

The check belongs in `TearDown`, after the base `TearDown`, because the chooser is probably finally torn down there along with the test's windows. The member still exists at that point, since it is destroyed only after `TearDown` returns. In the controller fixture the check also comes after the working directory is restored. I compare against an empty vector so that a failure prints the warning text itself.

The converter's firmware test opens the same kind of chooser, so its fixture gets the same recorder and the same `TearDown` check. The recorder touches the log handler from the main loop only, like the toolkit it watches.